The two corpus tests, one comparing analysed messages and one comparing forwarded pieces, each carry their own copy of the logic that walks the message corpus, works out expected-file names, honours QUILLET_UPDATE_EXPECTED and counts comparisons. The copies can drift apart. In update mode nothing checks that the whole corpus was covered, and one missing expected file aborts the rest of the test. Both tests should behave the same way, report every mismatch, and always check the corpus size.

Today ForwardCorpus.ForwardedPiecesMatchTheReviewedFiles lists QUILLET_TEST_DATA_DIR/messages with fs::directory_iterator and skips anything that is not ".eml". For each of the two forms it builds the expected path with replace_extension. When QUILLET_UPDATE_EXPECTED is set it writes the file and continues. Otherwise it uses ASSERT_TRUE on the file existing, compares, and increments `compared`, which must reach 16 at the end. Corpus.AnalysedMessagesMatchTheReviewedFiles repeats the same scaffolding. Because the count is checked only outside update mode, regenerating the expected files never confirms the corpus size. And the ASSERT stops at the first missing file, hiding any later differences.

I'll move the two shared concerns into the testing header. One helper enumerates the corpus messages and one compares against an expected file, or writes it in update mode and returns false if the file is missing. Each test then checks `messages.size()` against 8 unconditionally and wraps every comparison in EXPECT_TRUE, so a missing or stale file is reported without ending the loop. Eight messages times two forms matches the old 16. The expected names stay the same because I strip the last four characters (".eml") before appending ".forward-mobile.expected" or ".forward-computer.expected". That is only correct if the helper returns ".eml" paths alone, so its implementation needs a look.

The piece-gathering part of the forward test stays as it is. The analysis test in the other file moves to the same helpers in this change. A good check is that an absent expected file makes both tests fail and that update mode still recreates the files under the same names.